When the testing machine stops answering partway through a test, the run window keeps saying "Gathering Data..." as if nothing were wrong. The user has no way to tell that readings have stopped. The window should say plainly, without a blocking box, that the machine stopped answering and that the points gathered so far are kept. It should go back to the normal status when the machine answers again.

Pressing STOP while a reading is still on its way currently throws that reading away. If the machine is answering, that reply should be waited for and kept. If the machine is silent, the test should end at once.

Right now gather() sets the status to "Gathering Data..." once at the start and never looks at it again. Whether the device is answering plays no part in what the window shows. I want the status to follow the device, so I'll add a RunExperiment::showGatheringStatus() helper that picks between the normal text and a new kStoppedAnsweringText based on m_device.answering(). gather() will call it at the start, and a handler on Interface::answeringChanged will call it whenever the state flips. That handler has to be guarded by m_running, m_started and !m_stopRequested. Without the guard it would overwrite the status before the start or during shutdown, for example after a stop has already been requested. The text goes in the status bar rather than a dialog, because the test keeps running and picks up again when the machine returns.

requestStop() currently calls abandonRead(), which drops a pending read immediately. That throws away a reply that is about to arrive. I'll switch it to abandonReadAfterReply(), which should give up at once when the device is not answering but let a reply already on its way land first. Its exact behaviour in Interface still needs a look.

The tests should check three things. First, the stopped text appears, and is readable, only for faults where the machine is unplugged or silent. Second, STOP during the first read keeps that point on a machine that answers, and ends the test at once, with no point, on a silent one. Third, the live load panel afterwards shows the "No reading since" cue instead of an empty panel.